When the log is saved with F5 and the save fails, the folder the next save dialog opens in should not change. The wanted rule is that the dialog offers only a folder the log was actually saved in. Before any successful save it should keep offering the folder it offered first. After a success it should offer that save's folder, and a later failure somewhere else should not replace it. A user who picked a bad location should not be sent back there on the next try. This rule needs a test so it stays fixed.

F5 on the conversions form opens a QFileDialog to save the log. A failed save brings up a TMsgForm warning that names the file, as the existing FailedSaveSaysWhyAndNamesTheFile test checks. What I need to pin down is which folder the next dialog starts in. The save code probably records the chosen folder when the dialog is accepted, not when the write succeeds. I still need to check that in the form's save path. Whatever it does now, the rule I want is that only a successful write updates the remembered folder.

To make a failure that does not depend on permissions, I use a regular file as the "folder": plain.txt/log.txt cannot be created by any user, root included. A read-only directory would not work, because a root test run could still write into it. I compare folders by canonicalFilePath, both the one the dialog reports through directory() and the expected good folder. That keeps symlinks in the temporary directory from causing false mismatches.

The SaveTo helper drives a single save. A WhenModal watcher reads the dialog's folder and accepts it with the path. If the save should fail, the watcher then arms a second watcher for the warning box. It arms it only after the dialog has closed, so that this watcher finds the box and not the dialog. A watcher that never fires could outlive the lambda's stack frame, so the offered folder and the warned flag go into shared_ptrs. That is why the file needs <memory>. The helper also checks that a warning appears exactly when a failure is expected, so a silent success or an unexpected box shows up as a failure.

The sequence covers both halves of the rule. First, a failure before any save, after which the next dialog must offer the same folder as the first one; that second save goes to good/log.txt and succeeds. Then a failure at the bad path must still offer the good folder. Finally another save into good must also offer it and create again.txt. At the end the bad path must not exist, which confirms that no failure wrote anything.